The data rows for the mixed-unit overlay test, "psi run, bar reference" and "bar run, psi reference", are wrapped in a way the project's formatter does not produce. This adds formatting noise alongside the gap-axis caption work. The rows should match the formatter's output, with the same test data.

Each row currently puts the row name and the first three values on one line. The remaining value goes on a continuation line aligned under the stream operator. The formatter instead wants the call to QTest::newRow on its own line, then the whole chain of QByteArray values on one indented line. The unit letters and readings must stay exactly as they are. Those are "p" with "100.3" against "b" with "8.2", and the reverse. Only whitespace and line breaks should move.

The same formatting pass also touches other places, such as the include order and the log-building line in the helper that assembles a test log. So this file should be handled the same way, not hand-tuned differently. Nothing changes in behaviour, so no new test is needed. The existing data-driven test should still get its two rows with identical names and columns, and a quick check that the formatter leaves the file unchanged afterwards confirms it.